The RunTask class in the zuzar base module and RunFunctionTask in base_v2 each declare their own run_template method: the same Chinese docstring, the same defaults ("templates/S21_template.py", plot=True), the same str and bool annotations, and an empty __init__. Both modules also declare call_interface with the same signature, and the base and run modules each carry a private copy of a truthiness helper. These copies have already been written twice and can drift apart silently. The Python-visible signatures, defaults, annotations and docstrings should come from one place, and neither module's behaviour should change.

Right now the base module's exec builds RunTask with an __init__ that does nothing and answers None. It also gives RunTask a run_template method. That method takes self, workflow (default "templates/S21_template.py", annotated with PyUnicode_Type), plot (default true, annotated with PyBool_Type), *args and **kwargs, and its docstring is kRunTemplateDoc. exec then defines a module-level call_interface with the same shape minus self and minus the workflow default. base_v2 repeats all of this almost word for word for RunFunctionTask, including its own copy of kRunTemplateDoc and its own str_t/bool_t borrows of the type objects. Only the bodies differ. In base, call_interface raises LookupError when the record is not a dict. In base_v2 it tees stdout and falls back to parsing the printed output for the last task id.

The cause is plain duplication. Nothing is broken yet, but the signature and docstring of a Python-facing method live in two files. A future change to the template default or the docstring could land in one and not the other, and callers would see two classes that disagree. The same goes for truthy, which base and run each define identically: call PyObject_IsTrue, rethrow on a negative result, compare to 1.

I'll lift the declarations into task_args, which both modules already use for run_template. def_run_template(ClassBody&, impl) will install the empty __init__ and the run_template method with its parameters, defaults, annotations and docstring. def_call_interface(module, impl) will define call_interface with its signature. Each module then passes in only its body. I considered passing a parameter list or doc constant around and leaving each module to call c.def itself. That would still leave both copies making the same pair of c.def calls, and the point is that the Python-visible surface has a single owner. truthy moves into support/pyexpr as a single definition, and base and run pull it in with a using-declaration so their call sites stay untouched.

run_entry stays in base, because only RunTask has it. Its workflow annotation no longer has a local str_t to use, so I'll look the type up with builtin("str"). It must still resolve to the same str type object, so annotations keep reading as before. I need to check that this lookup helper is reachable from this file and behaves like the borrow did.

The edge cases are about the result staying identical. RunTask and RunFunctionTask must still take no constructor arguments, because call_interface instantiates them with a bare call through a.global. The positional layout must not move either: base_v2's run_template reads plot through a.raw(2), and base's call_interface builds its error message from a[0]. So the shared helper has to keep self, workflow, plot, *args, **kwargs in that order for the method, and workflow, plot, *args, **kwargs for the function. The workflow default must appear only on the method. base_v2 now includes the helpers through task_args, and pyexpr has to be included where truthy is used.

A test should inspect both classes and both call_interface functions and check three things: inspect.signature gives the same parameters, defaults and annotations as before; run_template.__doc__ is unchanged; a bare constructor call works. It should also check that base's call_interface still raises LookupError when no mapping comes back, and that base_v2 still recovers the tid from printed output.